The attribute tests cover a "?" that ends an unquoted value or a valueless name only inside declarations. Nothing pins down that in an ordinary element such a "?" stays part of the value or name. A tuning of the start-tag path could silently strip it.

Today readStartTag drops a trailing "?" from a valueless attribute name only when builder_.declarationAt(level) holds. In that case a nested declaration is closed if there is a grandparent. readAttributeValue likewise trims a value that runs into "?>" only in a declaration. I am reordering both conditions so the cheap byte test comes before the builder lookup, which also skips the lookup for quoted values that end in their quote. The result should be unchanged, but a slip there, such as losing the declaration check, would pass every current test, because they all sit inside "<?pi ...?>".

So I add one case in an ordinary element: "<a b=c? d?>t</a>" must give a{b=c?,d?} with text "t". It covers both paths. The unquoted value "c?" ends at white space, and the name "d?" runs straight into ">", the spot where "?>" would close a declaration. The trailing text checks that the element was not closed early and that content is still read after the tag.